The trade panel's holdings list, the tracked list and the positions list each carry their own copy of the same lazy-placement logic. Each works out how far down the view reaches, falls back to the screen height before it is shown, learns the row pitch from the first row, and sizes a spacer for the rows not yet placed. The copies have started to drift, and any fix has to be made three times. I want one shared piece of the UI kit to own this behaviour, with the trade panel's holdings list using it and still placing rows exactly as it does now.

Today PcTradePanel does all the lazy placement itself. The constructor connects the scroll area's vertical scroll bar valueChanged to placeRows, and it installs the panel as an event filter on the viewport, so that eventFilter can call placeRows on a Resize. placeRows takes the scroll value plus the viewport height as the bottom edge. When the scroll area is not yet visible, it raises that to at least the primary screen's available height, or 1080 if there is no screen. It keeps placing rows while placed_ is below atLeast, while rowPitch_ is still zero, or while placed_ times rowPitch_ is under bottom plus two pitches. Then it resizes unplaced_ to cover the remaining rows, invalidates the layout, and activates it if rowsBox_ is visible.

The tracked panel and the positions panel hold near-identical copies. The positions panel even has its own cardsToPlace variant. So I am moving the shared part into a small QObject in the kit, LazyRows. It takes the scroll area, the layout, the spacer and a place callback. It owns the scroll-bar connection and the viewport event filter. It also owns the pitch, the "is this row due" test, and the spacer sizing. The panel keeps what is its own: choosing which ticker goes at each index, building or reusing the HoldingRow, writing it and showing it.

I could have handed the helper the whole loop with a row factory. The three panels differ too much for that. The trade panel inserts into rowsLayout_ at placed_. The tracked panel keeps a vector of items. The positions panel returns early when figures don't match and measures from its first card. A predicate, due(made, atLeast), plus measure(row, gap) and reserve(unmade) fits all three without bending any of them. The helper also gets a count form for a panel that wants a number instead of a loop.

In this file, placeRows loops on lazy_->due(placed_, atLeast). Inside the loop it calls lazy_->measure with the row and rowsLayout_->spacing(). It finishes with lazy_->reserve(count - placed_). The early return when placed_ already covers the count stays. rowPitch_ and unplaced_ go from the panel, and the header still needs checking for their declarations. The constructor keeps the spacer as a local and passes it in. The viewport branch leaves eventFilter, but the filter itself stays because it still handles the stock_ key presses. The QScreen and QScrollBar includes become unused here, so they go.

The tricky case is refreshHoldings. When the order changes it deletes every layout item, the spacer included, and adds a fresh spacer and stretch. The helper would then hold a dangling spacer pointer, so I must call setSpacer with the new item before placeRows runs. The pitch stays measured across the rebuild, which matches the old rowPitch_, since that was never reset either. reserve should probably keep the old invalidate and the activate-when-visible behaviour, so that rows placed while scrolling are laid out before they are painted. I still need to confirm that its Resize handling in the event filter calls the callback the way the panel's filter did.

A test should pin down the behaviour the panel had before. Before it is shown, the list places rows down to the screen height plus two pitches. Scrolling places more rows, and so does growing the viewport. The spacer's height equals the unplaced row count times the pitch. After reordering the holdings, placement starts again from zero against the new spacer, and nothing touches the old deleted one. The atLeast argument should still force that many rows, whatever the view.